The connection security modes and the fingerprint text helpers sit in the TLS session header and are described as POP3 only. IMAP needs the same settings: implicit TLS on port 993 and a pinned certificate. IMAP should be able to use them as a general concept, and existing callers should keep working.

Today the TLS session header declares several things. There is the ConnectionSecurity enum, with values Tls, StartTls and None, commented as how the POP3 connection is protected. There is DefaultPort, which gives 995 or 110. NormalizeFingerprint and FingerprintText handle the text form of fingerprints. CertificateFingerprint and the client session complete the header. Only the last two really belong with TLS. The mode and the text helpers are plain settings-level notions, and IMAP now needs a Security mode and a PinnedFingerprint.

I'll move the enum and the text helpers into a core connection-security header and include it from this one. That way every current user still compiles without edits. CertificateFingerprint stays here because it hashes DER bytes alongside the TLS code. DefaultPort's 995/110 values are POP3's, so how IMAP picks 993 probably needs a look. The numeric enum values tied to the settings file must stay as they are. A test should pin down IMAP over implicit TLS: an untrusted self-signed certificate aborts with no LOGIN sent, and pinning its fingerprint lets the login through.